On Windows, the journal, the archive and the private-file code each make their own system calls to rename, remove and create directories, instead of going through the shared file-operations layer. Some of these calls still use the ANSI functions, so GBK paths are not handled the same way everywhere. Private directories are built by a separate routine. There is also no way to give a file a new name without replacing whatever already has that name.

All of these seams should rename, remove and make directories through one place, and that place should keep each caller's current guarantees: private folders, journal rotation that does not wait for the disk, and error codes that explain why an operation failed.

On Windows, `MoveFileOver` always passes `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `MakeDirectories` creates each missing level with `CreateDirectoryW(..., nullptr)`, so it has no way to make a folder only the user can read. The journal's Windows code has its own `CreatePrivateDirectory`, which walks parents with `ParentDirectory`, builds `PrivateAttributes` and calls `CreateDirectoryW` itself. It also has its own `Rename`, which replaces without write-through, and its own `Remove` over `DeleteFileW`. The private-file code still calls `DeleteFileA` and `CreateFileA` on GBK bytes. I want those seams to be thin wrappers over the file-operations layer, so it has to gain what they rely on.

For directories I will give `MakeDirectories` a parameter saying who may use the folders it makes, either shared or private, and pass it down the recursion. That way a missing parent of a private directory is made private too, as `CreatePrivateDirectory` did before. A small helper will create one level and return the system error code, or `ERROR_SUCCESS`. In the private case, if `PrivateAttributes` cannot be determined, it returns `ERROR_INVALID_SECURITY_DESCR` and never falls back to a shared folder. The existing `ERROR_ALREADY_EXISTS` check, followed by `IsDirectory`, still covers another process making the folder in the meantime, for both kinds. A directory already there is left as it is. `CreatePrivateDirectory` then becomes a single call with the private kind.

One detail matters for error reporting. When the path exists but is not a directory, `MakeDirectories` returns `kOther` after a successful `GetFileAttributesW`. That leaves whatever last error happened to be set, which says nothing useful. The journal wrappers now look at `GetLastError()` to tell a missing file apart from a failure. So before returning in that case I will call `SetLastError(ERROR_ALREADY_EXISTS)`, so a caller that reports the reason gets the real one.

For renames I could give the journal a separate non-write-through move, but a parameter on `MoveFileOver` keeps one code path. I will add an option to wait for the disk or not, defaulting to waiting on the disk. Existing callers then keep write-through unchanged, and the journal's rotation asks for the cached form it already used. POSIX ignores the option, since its durability comes from the directory sync.

Separately, something like the archive needs to move a file aside without overwriting what another program may have put at the target. On Windows that is `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`, written through. On failure I will report whether the name was taken, using `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and map the error through `FaultOfError`; the source stays where it was. I will also add a plain remove over `DeleteFileW`, which deletes a link itself and refuses a directory. The private-file code can then drop `DeleteFileA`, and its `WriteAside` moves out of the anonymous namespace and switches to `CreateFileW` with `WidePath`. The header needs the new declarations, and the POSIX side needs matching implementations, which I still need to write and check. That includes the link-then-unlink form for the non-replacing move.

Tests should cover the following. A nested private `MakeDirectories` call leaves every new level with the user-only access list. A file sitting at the target path yields `kOther` with the last error set to `ERROR_ALREADY_EXISTS`. The non-replacing move onto an existing name reports that the name was taken and leaves both files intact. Removing a directory fails. `MoveFileOver` with the default option still writes through. It is also probably worth checking GBK names end to end through the converted calls.